Database files from the previous schema version have no tables for the data check's explanations or its comparison figures. Today, opening such a file, or restoring a backup made by that version, leaves it without those tables. It should be brought up to the current schema version on opening, with its existing rows intact, so older work and older backups keep working.

The schema code is about to gain two tables, Check_Note for the clerk's explanations of warnings and Unit_Figures for the minimum wage and last year's figures. A fresh file gets them when the schema is created, but a file stamped with user_version 1 predates them. Opening it has to add exactly what came later, in order, and then raise user_version to SchemaVersion. I'll keep the additions as steps tagged with the version that brings them. createSchema runs every step above 1, and opening an older file runs every step above the file's stored version. That way there is one source of statements instead of separate fresh-file and upgrade copies that could drift apart. Refusing newer or foreign files stays as it is.

This file's test should pin down the upgrade path on its own. I make a current file and insert a Staff_moninfo row. Then I drop both new tables and set user_version to 1. On reopening, both tables must exist and be empty, the version must equal SchemaVersion, and the roster row must survive. Restoring an older backup probably goes through the same opening path, and that belongs in the backup tests.